The ringtone and logo editors in the media views have almost no direct GUI test coverage. The existing media test only checks that a drawn operator logo and a typed tune reach the phone. Nothing exercises transposition and its range check, saving to and reopening the editors' own files, refusing unsupported extensions, the drawing tools, or an upload with no phone connected. The send and upload paths are now being reworked, so we need tests that pin these behaviours down. Without them, regressions such as silently moving notes out of range or losing pixels on a change of kind would go unnoticed.

The ringtone and logo views are being reworked. The send paths in both RingtonesView and LogosView used to build an SmsService inline on the core thread. They now go through a shared SendSmart helper, and the input prompts go through AskText. The only media test today drives an end-to-end reach-the-phone scenario. It does not check the editing behaviour around those paths, so I want a second fixture, MediaEditorsTest, in the same test file. It reuses GuiFixture, window_ and home_, and adds a small Acknowledge() helper. That helper waits for the "message" QMessageBox and accepts it, because every failure path in these views reports through a modal box that would otherwise stall the next step.

For the note editor I start from known text: ImportText with "t:d=8,o=6,b=180:c,p,c7" gives three notes at tempo 180. The first note is pitch 72, the pause is 0 and C7 is 84. Transposing only the selected third note up a semitone should give 85. Then, with the selection and current cell cleared, Transpose(12) applies to the whole tune. That must fail, because C#7 up an octave would be C#8, which is out of range. The important property is atomicity: after the refusal, note 0 is still 72 and note 2 still 85. Transpose(-12) then succeeds, moving the first note to 60 while the pause stays 0. I check the pause on purpose, because a naive loop would shift 0 too.

The file round trip saves to tune.qkr under the test home and copies the notes. It then calls New(), which should empty them, reopens the file and compares with SNote equality. Saving to tune.mid should return false and raise a message, so the unsupported-extension branch is covered. Last comes Upload with nothing connected. I spy on the uploaded signal, wait up to 20 seconds since the work goes through the core thread, and expect false with the exact text "Connect a phone first." That is the wording the views use for a missing connection, and the test makes sure the failure is reported instead of passing silently.

For the logo editor I count set pixels through canvas->Bitmap(). With OperatorLogo the picture is 72 by 14: Clear must give 0 and Invert must give every pixel. Text "Hi" at 1,1 should set more than a handful. Line from -5,-5 to 100,100 and Fill at 71,0 exercise clipping at the edges. Here the test only needs them not to write outside the bitmap, which sanitizers or a crash would reveal.

Changing kind is the subtle case. I snapshot the 72×14 area and switch to StartupLogo at 96×65. The size must follow, and every pixel of the old area must survive, so I assert on each one with coordinates in the message. Then, for both logo.qkl and logo.bmp, I save, clear, reopen, and expect the same size and pixel count. Saving to logo.nol must fail with a message. I use SCOPED_TRACE so a failing format is named.

I need to confirm the test surface these calls rely on: Notes(), Tone(), Transpose, Save/Open/New, Canvas(), SetType with dimensions, and the LogoCanvas drawing methods. I also need to check that WaitForDialog exists on GuiFixture. Anything missing has to be exposed in the view headers.